The GTK-backed sources do not follow the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and in the tests the gtest and gtk includes are out of order. The code should be brought into line with the configured formatter so later changes give clean, behaviour-free reviews.

In BrowseForFolder, the gtk_file_chooser_dialog_new call is split so that its first line runs over the width the other sources wrap at. The other GTK files have the same drift. The OnQueryTooltip declaration and the long snprintf CSS block in the window backend are too wide. Some lambdas passed to g_timeout_add and g_signal_connect are packed inline. The gtk include sits above the gtest include. The cause is probably that these files were written without the formatter being run.

I will reflow everything the way the formatter wants. In this file that means breaking after the assignment and indenting the continued arguments, rather than wrapping by hand. Doing it by hand would only drift again. The arguments, labels, response codes and the trailing nullptr must stay exactly as they are, so nothing changes in behaviour. In the tests I need to keep the comment that puts gdkx.h after gtest, because the X macros would otherwise break gtest's templates. No new test is needed. The existing folder-browser and shared-loop tests should still pass unchanged.